Command-line ODs that are valid positive numbers but so large that their area, the running total area, or a pair's width overflows are accepted today, so the results come out unusable. Such ODs should be refused with a clear "beyond the computer's numbers; left out" note, the same way non-numbers and non-positive values already are.

Right now accepted_diameters passes each typed OD to od_refusal with only the locale. It reports one of two messages: "not a number; left out", or "not a positive number; left out" for anything else. od_refusal is gaining a NotFinite reason. That reason looks at the new diameter together with an optional list of cables already listed. It covers a diameter that is infinite on its own, an area that overflows, and a total area or max_pair_width that stops being finite. So I pass the accepted vector as that list. Then each OD is judged against the ODs kept so far, and refused ones never enter the check. A second 1.5e154 gets refused, while the first is kept.

The old ternary here had only two branches. If I left it alone, NotFinite would be reported as "not a positive number", which is wrong. I'm extending it to a three-way choice and keeping the existing wording, with "left out" added to the new message. The GUI's cmd1_Click does the same thing with cableDiameters(). It only beeps, though, and its comment still says "not a positive number", so that comment probably needs a look. A test should cover 1e400 and 1e200 alone, and a pair of 1.5e154 entries on the command line, with the second one getting the new message.